Only a handful of screen-gallery groups are compared between the software renderer and the OpenGL back end. Every other group is skipped unless someone sets an environment variable, because OpenGL on Mesa's llvmpipe under Xvfb draws each frame slowly. I want every group compared on every run, at a cost close to the software run alone. Each run should also be checked the way the gallery test checks its own: every required step pictured, no blank or wrongly sized picture, and every picture listed in the index. That way one test covers both jobs.

Today the camera reads the screen straight from its ScreenReader. Shoot calls reader_.Take, and the party tour reaches past the camera through reader() to keep a previous grab, which it may save later as a step. Nothing records which frame a grab shows. The harness's report line is just "file\ttitle", and RunGalleryGroup splits it at the first tab. So a second run has no way to know which frames the first run pictured. It has to draw every frame, and that is what makes the OpenGL run too slow to do for every group.

The game runs the same states from the same seed and inputs, and each frame is drawn from scratch. So the OpenGL run only needs to draw the frames the software run took pictures of. Every other frame can run with nothing drawn. I'll give each grab the harness's frame count and carry it through the report as a middle field, "file\tframe\ttitle". I'll also add a set of frames to draw to GalleryOptions. When the set is empty, behaviour stays as it is. The test fills the set from the software run's shots.

To skip drawing, I'll install a frame hook. Before a frame that is not wanted, it saves the game's own clip area if the previous frame was drawn, and sets the clip area to empty. Before a wanted frame, it puts the saved area back. The hook looks at frame() + 1 because it runs ahead of the frame it governs; I should check that this off-by-one matches how frame() advances. I prefer an empty clip area to skipping the frame or the present. The game loop and the game's logic still run unchanged, so the states stay identical and only the pixel work goes away. Saving the area at the start of each stretch of undrawn frames, and restoring it only if the hook emptied it, keeps the game's own clip changes intact.

The camera's own Take becomes the only way to read the screen. It refuses when the current frame is not in the set, and it stamps the grab's frame. I'll drop reader() so the tour goes through it, and the tour must copy the frame along with the bytes into its held grab. Save also checks the grab's frame and reports a problem if that frame was not drawn. A run that drifts into other states then takes pictures of other frames, and the mismatch shows up instead of passing silently. The camera holds the set by const reference, so the options must outlive it, which they do inside RunGalleryGroup. The parser has to find the second tab, take the title after it, and read the frame with atoi after the first.

For the per-run checks I'll add a faults function. It starts from the run's problems, then adds any required step without a matching file and any picture that cannot be read or is not kWidth by kHeight. It also flags a picture of one colour, found by sampling every eighth pixel in each direction and counting distinct colours. Last, it checks the index for the group's section id and for every file. The comparison test then reports these faults for the software run, drops its Compared filter, and fails rather than skips when generated media are missing.

A test should pin down several things. The three-field report parses correctly. A shot whose frame is outside the drawn set is reported. A blank picture is flagged. An OpenGL run restricted to the software run's frames reaches the same states and frames as that run.